Hot edges only work on the primary screen, and nothing keeps them from firing over a full-screen game or presentation. On multi-monitor desktops the edges of every monitor should be usable, and edges on the monitor showing full-screen work should stay quiet.

Right now the Win32 window manager only reports the primary screen through GetWorkArea and GetDpiForSystem. The platform::WindowManager interface is gaining two pure virtuals: GetMonitors, which lists every monitor with its rect, work area, DPI and primary flag, and GetForegroundWindow. The form code needs both. It uses the monitor list to find outer edges and the monitor under the pointer, and it needs the foreground window to decide whether full-screen work is running. So this class has to declare both overrides, or it stops compiling.

GetMonitors wraps EnumDisplayMonitors and GetMonitorInfoW. The callback skips a monitor whose info call fails instead of aborting the whole enumeration. The interface promises the primary monitor first, so I reorder with stable_partition and keep everything else in enumeration order. Coordinates stay virtual-screen, so they can be negative. GetForegroundWindow just converts the native handle, and a null handle maps to no window.

SimDesktop needs matching overrides. Tests should pin down primary-first ordering, negative-coordinate layouts, and no window while nothing is focused.